The simulated controller accepts and keeps every write to a holding register. That makes it impossible to test how the console copes with a controller that refuses a protected register, or one that echoes a write but keeps a different value, as when it rounds or limits what it is given. The simulator needs to be able to behave both ways so downloads and write verification can be exercised against it.

Today the write-single path in controllerReply only rejects addresses past HoldingCount. After that, writeHolding stores the value unless the decimal-point rescale fails. So the model never refuses a valid address and never keeps anything other than what it was sent. I want two per-register behaviours, kept as sets of addresses on the model. A refused register gets the illegal-address exception and nothing is stored. An altered register is echoed unchanged, but the stored value is the next one: value plus one, or for a choice list the next item if it exists. At the end of the list, the value minus one is kept instead.

The refusal check belongs in controllerReply beside the address bound, so the reply stays an exception. The alteration belongs in writeHolding, after the decimal-point check. The test should pin down several cases. SV refused, leaving 1000. HILT kept as 2501. A1FU at 3 kept as 4, and at 12 kept as 11. An ordinary LOLT stays exact, with its reply equal to the request.